The record form, login dialog and change-password dialog each build the same dialog chrome by hand: fixed-size window, header band, field form, OK/Cancel button row, margins. Any tweak to that look has to be repeated in every dialog, and they drift apart. The goal is one shared place that defines this shell, while each dialog keeps its current appearance and behaviour.

Right now TRecordForm derives from QDialog. Its constructor sets the fixed-size dialog flags, creates a THeaderBand from headerMarkup, and builds a QFormLayout with margins 16/12/16/4. It adds a QDialogButtonBox with a default OK button and an "Annulla" reject button wired to accept and reject, and stacks everything in a QVBoxLayout with SetFixedSize. TuilLoginForm and TuilChangePasswordForm repeat nearly the same code, and besides their fields only the header text, button names and captions differ. I'm moving that into a THeadedForm base in headed_form.h. Its constructor takes the header markup plus the object name and caption of each button. It exposes Header, AddRow, OkButton() and CancelButton(). The base takes a spec rather than a subclass hook because the buttons have to exist before the derived constructor runs.

TRecordForm then keeps only btnOK and btnCancel, filled from the base accessors, along with AddEdit and bound_. It loses its own Header, fields_ and AddRow. Tests should check that the object names btnOK, btnLogin and btnCancel are unchanged, that OK is still the default button, that accept and reject still fire, and that the row order and the 220 minimum width on txtUsername hold.